The main-window tests that drive modal windows (the about box, and the menu entries that open a window modally) can misbehave when the expected window never appears. The watcher keeps polling after the test ends and can fire later, in another test, on that test's windows. If the window is left open, the test hangs in its event loop. Such failures should be reported immediately as plain messages and leave nothing running. The animation test should also check that when moving to another screen keeps the same frames, the running animation continues instead of being reloaded.

Today `testing::onNextModal` takes only an action. It creates a heap `QTimer` parented to `qApp`, polls every 10 ms for a visible `QApplication::activeModalWidget()`, and stops and deletes itself only once it finds one. The caller sets this up and then triggers the menu action. If nothing modal ever comes up, the timer stays alive and keeps polling across later tests, and the first modal window it sees in some unrelated test gets closed by a stale lambda. If the action fails to close the window, `exec()` never returns and the test sits there until it is killed. Neither case produces a readable failure.

The fix is to let the helper own the whole exchange. It takes an `open` callable and the action, starts a stack-local `QTimer`, then calls `open()` while it runs, and returns a fault string. The fault starts as "no modal window came up" and is replaced after the action runs: it is empty if the window closed, otherwise "the modal window stayed open", in which case `testing::closeModals()` clears the screen so `exec()` returns. Because the timer lives on the stack, nothing outlives the call. I hold the modal in a `QPointer` so a window that deletes itself on close doesn't leave a dangling pointer when I check `isVisible()`. This is the same shape `answerWarning` already uses, so the two helpers stay consistent. I'm not keeping the old signature alongside it, because a stale timer is exactly the hazard being removed.

In this file, `aboutBox` and `menuOpensWindowModally` both move to the new form. The trigger goes into the `open` lambda and the existing inspection goes into the action, followed by `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. The action in `menuOpensWindowModally` captures by reference, so `item` and the `seen*` variables work unchanged. `aboutBox` only needs `this` for the trigger. In the window-bench file the local `enter` helper goes away in favour of `testing::doSteps`. That's beside this file but worth checking for consistency.

In `animationFitsScreen` I want to pin down one more behaviour. Before each screen move, I take a `QPointer<QMovie>` to the animation's movie and record its `fileName()`. After the devicePixelRatio settles, if the movie now found has the same file name, the old pointer must still be live. Otherwise the widget threw away and recreated a movie it could have kept playing. When the file name differs, for example a different-resolution asset, recreating the movie is allowed, so the check is conditional. This needs `QMovie` and `QPointer` includes. It also assumes the animation always has a `QMovie` child; the old code didn't look for one, so I should confirm it exists before every move.

The tests should then establish three things: a missing modal window yields a message instead of a hang or a leak, a window left open is reported and closed, and a screen change that keeps the same frames keeps the same `QMovie` object.